Collecting a SELECT's own sources (its FROM target, join targets and LATERAL VIEWs) is coded twice: once in the source-alias uniquing pass and once in the helper that checks whether a source carries a given name. The two copies can drift apart. There should be one definition, and both places should keep their current behavior.

In unique_source_aliases, each F_SELECT node builds a vector of sources inline. It takes the "this" of "from", then walks the "joins" and "laterals" lists, skips anything that is none or not a Python list, and unwraps F_JOIN items to their "this". names_source in the shared header has a copy of that loop that matches step for step. If either copy gets a new source kind, the alias renaming and the name lookup stop agreeing on what counts as a source of the query.

I'll move the collection into the header as query_sources(Nodes&, select). It returns the sources in FROM, joins, laterals order, and both callers will use it. Order matters because the uniquing pass probably treats the first alias it sees as the one to keep. A none entry can still come back, for example from a join with no "this", so the existing is_none guards in both loops must stay. A test should run a query with duplicate aliases across FROM, a join and a lateral view, and confirm that the renaming is the same as before.